Some lines in the test helpers and related sources run long. The body of an `if` sits on the same line as its condition, and some statements run past the column limit the rest of the project keeps. These lines should be laid out like the rest of the code, so the code reads consistently and the formatting check stays clean, with no change in behaviour.

Two spots in this file break the project's layout. In `CatalogueExists`, the `if (QFileInfo::exists(...)) return true;` keeps its body on the condition's line. In `AskedButtons`, the lambda saves a grab of the message box when `CORVEX_PICTURES` is set, and that `if` is a one-liner that also runs long. In both I move the statement onto its own indented line under the condition. The conditions, the paths built from `folder`, `base`, `code` and the ".qm" suffix, and the "/question-" picture name stay exactly as they are. I am not adding braces or restructuring the loops, because that would go beyond reformatting.

The same cleanup belongs in the other files with long lines. One is the `switch` in `QtTranslations::CodeOf`, where each `case` should put its `return` on its own line. The other is a pair of over-long `EXPECT_TRUE` lines in the about/notices tests. No test should change, since nothing behaves differently. The existing tests just need to keep passing.